Underground painters such as fossils still do all their setup and plotting when their whole drawing lies off screen, above, below or to the side. That wastes per-frame time. A fossil whose every pixel would miss the buffer should be skipped cheaply before any work is done.

As it stands, draw_fossil checks that the kind is valid and then works out the centre column X and base row B. After that it goes on to paint horns, skulls and bones. Nothing in the function asks whether the fossil's footprint, left/right and top/bottom relative to ground_row and the camera column cx, is anywhere near the buffer. A fossil far off screen still pays for all of this. The caves, buried items and burrowers get the same early-out from a shared helper that takes a box of buffer columns and world rows and applies view_offset_y. I use that helper here too.

The footprint alone is not enough, because parts stick out past it. The ribcage's skull reaches 7 columns, and nothing reaches 16 columns or rows, so I pad every side of the box by 16. I keep the column arithmetic in int64_t, as the existing overflow comment requires, and I cast ground_row before adding top or bottom. A test should place a fossil just inside the padded box and check it still draws, then place one just past it and check nothing is plotted. It should also include a fossil above the view when view_offset_y is non-zero.